The information bar's slide-in does not match the reference behaviour. Today it is a continuous animation that runs for six 30 ms steps, so the intermediate heights depend on timing and cannot be checked. The bar should instead grow in discrete 30 ms ticks, 5 pixels each, stopping at the full 29-pixel height. That makes the opening deterministic and lets a test observe every intermediate height.

The bar currently drives its height with a QPropertyAnimation on a barHeight Q_PROPERTY. The duration is kSlideSteps * kSlideStepMs and the end value is kOpenHeight. On each showItem the start value is reset to the current barHeight_ and the animation restarts. The easing curve interpolates freely between start and end, so the steps named in the header comment never actually exist. A test can only check the final height. I want a real stepped slide, so I'm replacing the animation with a QTimer named "timerAnimace" at kSlideStepMs intervals. A test can find that timer with findChild and record the height on every timeout. With no animation driving barHeight, the Q_PROPERTY goes and setBarHeight becomes private.

A slideStep_ counter runs from 1 to kSlideSteps. showItem sets it to 1 and starts the timer. Each tick adds kSlideStepPixels, clamped with std::min to kOpenHeight, so six ticks give 5, 10, 15, 20, 25, 29. After the sixth tick the counter resets to 0 and the timer stops. If a tick arrives while the counter is out of range, it just stops. collapse must also zero the counter. Because each tick adds to barHeight_, a new item shown while the bar is already partly open keeps growing from where it is, and the clamp stops it at the full height. The test should pin down the 30 ms interval, the exact height sequence, and that the timer is inactive afterwards.